When a move's copy is truncated while it is still being written, and the writer keeps going from the offset it had reached, the copy ends at its full size. Where the lost bytes were, it has a hole. Today the check that a copy is still in place compares only identity and size, so such a copy passes as whole. A move can then remove the source even though the copy silently lost data. The move should instead notice the lost bytes and keep the source. Tests should be able to cut a copy between written chunks.

Today `CopyBytes` uses `CopyData` for sparse sources, and `CopyData` walks SEEK_DATA/SEEK_HOLE. Otherwise it falls back to `CopyRange`, which loops writing chunks and reports progress after each one. The in-place check elsewhere, `CopyInPlace`, is satisfied once the path still names the same device and inode and the size equals the size written. If someone truncates the copy to zero or to half mid-write, our descriptor keeps writing at its own offset. The file grows back to full size with a sparse gap where the truncated bytes were. Device, inode and size all match, so the move goes on to delete the source, and those bytes are lost.

A hole in the copy is only wrong if the source has non-zero bytes at that place. So the check should take the copy's holes and, inside each one, read the source's data stretches and require them to be zero. I want the data/hole lookup that `CopyData` does inline to live in a shared `FindData`. It returns 0 or an errno, with `data` and `hole` clamped to `size`, and ENXIO means the rest is hole up to the end. `CopyData` keeps its rule of returning -1 only when `at == 0` and the error is EINVAL or EOPNOTSUPP, and the comment about -1 moves there. `HolesReadAsZeros(copy, source, size, hole)` then walks the copy's holes starting from a first hole the caller already found. For each hole, it asks the source for data inside it and reads only those stretches with a small `ReadsAsZeros` helper that uses pread. If the source can't tell where its data lies, that span is read through in full. Reading only where the copy has holes, and only the source's data there, keeps the check cheap when there are no holes, which is the common case.

Comparing checksums of the whole file, or doing a full byte-for-byte compare, would catch more. It would also cost a full reread of every moved file. The hole check targets exactly the failure this truncate-and-continue pattern produces. On file systems without holes the lost bytes read as zeros and cannot be told apart, and the header comment should say so plainly.

Edge cases come up in the helpers. pread can return EINTR, so I retry. A short read of 0 means the source ended, and I treat that as zeros. A negative read means failure, so the copy doesn't count as whole. When SEEK_DATA on the copy returns ENXIO, the hole runs to the end. Errors from the copy's lseek return false. On the caller side, `NoBytesLostInHoles` treats an unreadable copy (EACCES/EPERM) as fine. It returns true when there is no hole before `copySize`. It also returns true if the source changed since it was stamped, because then the source tells nothing about what the copy should hold. `CopyInPlace` gains a `source` parameter and skips the check for folders, non-regular files and empty files. Its callers need updating, and I still need to look at which ones pass a source path.

To let tests strike between chunks, `CopyRange` reports a new `Step::ChunkWritten` through `StepDone` after each write, with `progress_.current`. That way a fault can truncate the open copy at that moment. `CopyData` probably deserves the same hook later, but the big test file will be dense, so it goes through `CopyRange`.

The tests should add a big-file setup and a fault that cuts the copy to half, alongside the existing cut to nothing, both at `ChunkWritten`. For a move, the source `big.bin` must survive. For a copy, the result must be reported correctly. Snapshots of a multi-megabyte file would flood the failure output, so the snapshot summarizes big contents by size and hash.